The alarm warning can be closed unseen: if another program has the keyboard when it fires, keys meant for that program dismiss the box. It should appear without taking the keyboard, then take it once the user comes to it. The code that deals with the window manager should also live in one place rather than in each form.

Today `Form1::SetAlwaysOnTop` toggles `Qt::WindowStaysOnTopHint` itself. It then shows and activates the window again if it was visible, because changing a window flag hides it. `Form2` and the message box each test that flag on their own: `Form2` on `parent->window()`, the message box on the owner directly. The attention request calls `QApplication::alert` inline. With window-manager behaviour scattered like this, adding a way to show a window without taking the keyboard would be one more copy. So I'm putting stay-on-top setting and testing, asking for attention, and focus-less showing behind one shared header. `Form1` will call `SetStaysOnTop(*this, on)`. The helper must keep the visible check and the re-show with activation, or toggling would leave the window hidden. `StaysOnTop` must look at the widget's top-level window, as `Form2` did. I'm also moving the readout palette, Button colour as Base with black text, into a shared helper, since other readouts probably want it too.

The message box shows normally when one of our windows is active, and otherwise without the keyboard. A test should cover both cases. In each, the box must end up accepting focus when given it, so `Qt::WindowDoesNotAcceptFocus` must not stay set on it.